The window's "changed" state is kept in a separate flag. That flag is set by hand in several places: New, Load, Import, Save, the constructor, and a cleanChanged handler. It can drift from the undo history. Whether the document is changed should always come straight from the history, so that save prompts and the title cannot disagree with undo.

Right now `changed` is a member bool that mirrors `history->isClean()`. Many places write to it. documentChanged recomputes it after a push, a cleanChanged lambda flips it, and New, setDocument, saveTo and the constructor reset it to false. Import sets it to true after `resetClean()`. Each of these writes duplicates something the QUndoStack already knows. If one is missed, or runs in a different order from the signal, the flag says something the history does not. One example is Import: the clean index is reset there, so the stack itself is what should make it report changed.

I want to drop the field and make isChanged() return `!history->isClean()`. That removes every assignment and the lambda. It also means hasUnsavedChanges, maybeSave and closeEvent read isChanged() directly. In those save paths, the check after on_action_Save_triggered then sees setClean() at once. A test should pin down the behaviour. After Import, with every step undone, the document still reports changed. After Save, undo reports changed again. After New or Load, it reports unchanged.